The concurrent-jobs tests expect the shape of a run that the loader no longer has. The loader has dropped its third pass over the users. A run now has only passes 1 and 2. When the history database has not yet been noted as checked, it also begins with a whole-file check that sets "Checking …" statuses. Because of this, the test that pauses a child before its last pass waits for a label that never comes. The test of a killed job's claim also reads the wrong first status. Both tests need to follow the new run so they keep guarding claim handling.

Two tests in this file depend on the old order of work in a run. The first starts two children that pause at "Pass 3, User 1:". It then expects the one that loads the database to report "paused at Pass 3, User 1:" while it holds the claim. The other child has to fail, saying an update is running on this machine. The loader now makes only two passes, and the crash-safety test's pass boundaries go down to three entries to match. A pause at pass 3 would therefore never trigger. The child would just finish, and the test would no longer pin the moment where one job holds the claim and the other is turned away. The last pass is now pass 2, so both children should pause at "Pass 2, User 1:" and the assertion on the loader's line should expect that text.

The second test checks the first status a job reports after it meets a killed job's claim. It currently takes progress.statuses().first(). The history-loader test shows that an unchecked file now first gives the status "Checking " followed by the database path. In this test that status probably comes before the claim message, so first() would pick the wrong line. I could hard-code the expected order. Instead I'll filter the statuses with a regular expression that drops anything starting with "Checking ", which needs the QRegularExpression include. The test stays correct whether or not the check runs, for example if a later change notes the file as checked earlier. After filtering, the list could be empty, so I'll assert it is non-empty before reading from it. Without that guard, first() on an empty list would crash the run instead of failing cleanly.

The prefix and suffix checks stay as they are. The text starts with "Is the update on <host> since " and ends with " still running? (0 of 1 s)". The final status "Database Updated." and the table comparison don't change either. tableRows now leaves LoadedLogs row ids out, so comparing against the expected tables should still hold.

The finished tests should show three things. The loader pauses at the start of pass 2 while holding the claim. The other job fails with the running-on-this-machine message. The first status that is not a check status reports the stale claim with the 1-second wait.